When a zone is read in chunks, each chunk's filter keeps the names it has seen while they stay sorted. When the zone's filter takes a chunk over, it copies all of those names into its own single growing buffer. Across a thousand small zones, each of which keeps every one of its names, the same bytes are copied from chunk to zone and again as the buffer grows, several times over. The aim is to keep each name's bytes where they were first written. Results must stay exactly the same, including when the order breaks after names spread across many chunks.

Right now ZoneRepeats keeps its sorted names in one std::string, m_sortedNames. IsNew appends m_last to it until kRememberedWhileSorted names have passed. Adopt takes a const chunk and appends the chunk's whole string onto its own. StartRemembering walks that one string, splitting at each root zero byte, and puts every name into m_seen. So every adopted chunk costs a full copy of its names, and the zone's string reallocates and copies everything again each time it grows. For a small zone that keeps all its names, each byte moves several times.

I'll hold the names as a std::vector<std::string> of blocks that are only ever appended to. Adopt can then move the chunk's blocks into the vector without touching the bytes, and growing the vector only moves string handles. That means Adopt, and ZoneDomainExtractor::Adopt which calls it, have to take the chunk by non-const reference. Their comments need to say that the chunk's kept names are moved over. "Changing nothing" becomes "changing neither", since the early false returns still happen before anything moves. After the move I clear the chunk's vector so it is left in a known empty state.

A private helper, KeepSorted, opens a new block when the current one lacks room for m_last. The first block is small, 4096 bytes, because most filters (chunks and tiny zones) hold only a few names. After that each block doubles the previous capacity, capped at kNameBlock (64 KiB). A name longer than the chosen size gets a block reserved to fit it. Since I check capacity minus size against the name's length, a name never spans two blocks. That matters because StartRemembering splits each block independently at the zero bytes. A name that spanned blocks would be torn apart.

I considered reserving one big buffer up front, or merging by copying into a block the zone already has. The first wastes memory on the thousand small filters. The second brings back the copying I want to remove. Moving whole blocks leaves some blocks partly filled, which is cheap. Forgetting becomes resetting to an empty vector, and StartRemembering loops over the blocks instead of one string.

The test should build a zone big enough to fill several kNameBlock-sized blocks. It should repeat names from the first block, the middle, and the end, plus one from a later chunk, after an out-of-order name, so the order breaks. Then it checks that the chunked output equals the in-order output, with chunk sizes both smaller than a block and equal to one, and that many chunks actually settled. That shows names from every block and every adopted chunk are counted exactly once.